Reply validation accepts a frame that is longer than its function code and counts allow, provided its first bytes fit. On a two-wire line, an echo of the request or some other stray frame can then be taken for the answer. The result is wrong values handed to callers as if the reply had been good. Replies with unread trailing bytes should count as unmatched. Values read from a reply that fails validation should not be handed on.

Today CheckReply returns nothing. It compares the reply's function code with the query's and runs the handler's Check, and on ERezIdizError it marks the outcome srUnmatchedReply. It never looks at whether bytes are left unread after Check, so an overlong frame passes. There is a second gap: Check writes into the caller's values as it goes, so a check that fails halfway still leaves partly filled data behind. I'll add one final Expect that Remaining() is zero. Putting it inside CheckReply covers every handler at once, where per-handler length checks would be easy to miss in one of them. I'll also make CheckReply return whether the reply passed: false for a non-normal reply or a failed check, true only after the full check.

Callers then have to reset what Check read whenever the result is false, for registers, bits, file records, diagnostics and ID reports alike. Some checks need adjusting so they consume exactly the reply. ReadRegisters should require a byte count of exactly twice the register count. The file-record write echo should compare data bytes through the reader rather than with memcmp over the whole buffers. Tests should pin down three things: a correct reply plus one extra byte becomes srUnmatchedReply, the values come back zeroed, and a reply of exact length still passes.